When the disk fills up partway through stitching a panorama, the user should learn why it failed, in one clear line that names the input and says the output cannot be written. The existing panorama being replaced with --force must remain untouched, and no half-written temporary file should be left in the folder. Today the GUI export reports only "the converter failed", which hides the real reason.

In the GUI's ExportJob, readProgress reads the converter's output line by line only to pull out a progress percentage. When the converter exits with a nonzero code, onConverterEnd fails with a generic "the converter failed" and discards whatever the converter said. I want the converter's own reason to reach the user. So I'll trim each line and, when it starts with "Converter: ", keep the rest in a new converterSays_ member, cleared in start() along with failure_. On a nonzero exit I report that text, and fall back to the old message when the converter said nothing. A crash still takes the "stopped unexpectedly" path. Keeping only the last such line fits the idea that the converter prints a single failure line. Trimming before progressOf probably doesn't matter to it, but that should be checked.

On the command-line side, I'll pin the behaviour with a batch test. It runs vistamo-stitch --force on twins.mp4 under a 256 KiB file-size limit, with an existing twins_pano.mp4 already in the folder. It expects exit code 1 and exactly one stderr line starting with "vistamo-stitch: <input>: cannot write ". It also checks that the old panorama's bytes are unchanged and that the folder listing holds only the original files, so no temporary file is left behind.